The sandbox guest applies cloud-init-style user data, covering files, users and doas rules, but it ignores `runcmd`. Seeds that list commands to run at first boot therefore do nothing, and setups written for cloud-init break without warning. The guest should honour `runcmd` the way cloud-init does. Each entry becomes one command in a shell script. A list entry runs its words exactly as given, and a string entry runs as written shell. The commands run once per boot, in order, after the enabled services.

Right now apply_seed writes the seed's files, gathers the doas rules into /etc/doas.conf, and records the instance id. Nothing reads `runcmd` from user_data, so those commands are dropped. I don't want to run them inside apply_seed. Cloud-init runs them late, after services are up, so my plan is to have provisioning write a root-owned script with mode 0700 under /run/tarnel-sandbox, and let the sandbox's boot run it once after the enabled services. That boot-side hook still has to be written or checked. Because the script lives in /run, it is gone on the next boot unless provisioning writes it again.

To match cloud-init, I'll build one script with a `#!/bin/sh` line and one line per command. That way each command sees whatever the commands before it did, such as a cd or an export. A string entry goes in verbatim as shell. A list entry's words each go in single quotes, with any embedded quote written as '\'' so the shell reads the word back unchanged. If runcmd is missing or isn't an array, I write nothing. Entries that are neither strings nor arrays are skipped. I collect a list's words with the existing strings helper, which probably skips non-string elements; I should confirm that.

I'll write the script before the instance id, so a failure there stops the id being recorded. Tests should cover these cases: words containing spaces, single quotes and shell metacharacters come back intact; strings pass through unchanged; command order is kept; the file mode is 0700; and a seed without runcmd leaves no script behind.